Several CUDA backend tests compute numerical slopes by writing out the same central-difference formula by hand: evaluate at r plus and minus a step, subtract, divide by twice the step. That repetition is error-prone and noisy. These tests should share one finite-difference helper, and their checks should stay unchanged.

Today the pair-basis slope test computes the slope of basis_value at p.r by calling it at p.r + kDifferenceStep and p.r - kDifferenceStep and dividing by 2.0 * kDifferenceStep. The spin edge-weight test does the same thing with weight_reference. The arithmetic is duplicated, and it would be easy to get a sign or the factor of two wrong in one copy. I want a small central_difference function in a shared test-support header that takes a callable of the offset h and the step size, and returns the symmetric difference quotient.

Each call site then wraps its reference function in a lambda that captures the fixed arguments and adds h to p.r. Because the helper evaluates at plus and minus the step and divides by twice the step, the result should match the hand-written version, so the EXPECT_NEAR tolerances do not need to move. The new header has to be included alongside radial_basis_reference.hpp. The existing tests already check that the derivative still matches, so no new test is needed.